Rendered output differs in the last bit from one platform to another. The cause is that the engine's exponential parameter curves and its sine/cosine tables use the C library's pow, sin and cos, and these round differently across libraries. Renders should be bit-identical everywhere, so that reference hashes hold on every platform.

Right now VoiceFilter::setFilterEnvelopeAmount maps the envelope knob through std::pow(2.0, envelope) - 1.0. It then scales by 1.0 or 0.63, depending on VcfEnvelopeRange. The volume, resonance, filter-modulation, LFO-rate, VCO-modulation and free-tempo curves follow the same pattern with bases 2, 10, 20 and 30. The BLEP table and the LFO sine table use std::sin and std::cos. Each of these results is correctly rounded only as far as the local libm bothers, so certain host float values come out one ulp apart between libraries. That difference carries through into the audio hash.

Adding a tolerance to the hash would hide real regressions, so I'm not doing that. Instead I'm routing every call site through an exactmath::pow that takes predefined bases, such as kBase2, plus exactmath sin and cos. Every call site has to move at once, including the test-side setParameter copy and StepClock's kFreeTempoCurveBase. The LFO's piSingle becomes a literal constant instead of a runtime atan. buildBlepTable takes its sine and cosine as parameters so a reference implementation can be compared against it. A new render should pin down the float inputs where libraries are known to round apart, one per conversion, under a fixed hash.